The test servers each carry their own copy of the code that opens a loopback listening socket on a free port and reads the port back, and the copies have drifted apart: some set close-on-exec, some don't. Test support should create these listeners one way, in one place.

Right now the ScriptedServer constructor does its own setup. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and then calls getsockname to fill in port_. EchoServer repeats the same sequence, but its socket has no SOCK_CLOEXEC. FreeLoopbackPort in the test helpers does nearly the same thing too, except that it never listens and closes the socket at the end. That is three copies that have already drifted apart, and they will probably keep doing so.

I'll put one helper in the test namespace. It returns the listening descriptor, which the caller closes, and hands back the port through a reference. Both servers then set listener_ from it and get port_ filled in. FreeLoopbackPort turns into "listen, then close right away". Returning the descriptor and storing the port works better than returning a pair, because the constructors keep their existing members as they are. ScriptedServer still closes listener_ in its destructor. EchoServer now gets close-on-exec, and that change is intentional. None of the copies check errors, and the helper won't either. A test should check that the returned descriptor accepts a connection on the reported port, and that the port can be reused after FreeLoopbackPort returns.